In the predefined-messages window, showing a topic's message and removing a topic each open the PreDefined table, find the first row for Combo1's topic, and report any failure in a box. The two copies of that logic can drift apart. They should share one path, and both commands should behave exactly as they do now.

Today ShowTopicMessage and RemovePredefinedMessage each open a recordset on PreDefined filtered by Topic equal to Combo1's text. If recordCount is above zero, each moves to the first row. ShowTopicMessage then puts the Message field into Text1, and RemovePredefinedMessage deletes the current row. Both close the recordset and catch std::exception into a critical box. The one real difference is what happens after a failure. Remove must return without calling unload, so the window stays, while a topic with no rows still closes the window. So the shared routine has to run a caller-given action on the first row and report success or failure through a bool.

I take a std::function over Recordset&, which needs a forward declaration of db::Recordset in the header and the functional include. A test should pin down three cases: Remove on a missing topic still unloads; a throwing open keeps the window and shows the error; and Show still fills Text1 and treats a null Message as empty.